When there are unsaved changes, closing the editor asks "Save changes?", but only Yes or No is offered. The user cannot back out of the close and keep working. The question should also offer Cancel, and the closing-editor test should still check that a Yes or a No answer behaves correctly.

Today the close path calls the Yes/No confirmation. In this test, ClosingEditorTest scripts prompt.answerYes() or prompt.answerNo() depending on save, triggers mnuClose, and checks the texts recorded under ScriptedPrompt::Kind::YesNo. Once the close asks a three-way question through Prompt, a Yes/No answer in the queue no longer matches the kind that is asked. The test would then get Cancel, which probably aborts the close and breaks the "nothing reaches the database after the closing commit" check. So this test has to script the three-way answer, mapping save to Prompt::Choice::Yes or Choice::No, and it has to expect the recorded text under Kind::YesNoCancel.

The other tests that close or Save-As with pending changes need the same update: MainWindowTest, JobsDragTest and ExportCommandsTest. The ScriptedPrompt double needs the new kind, an answer helper and askYesNoCancel. Cancel itself deserves its own test, showing that the window stays open and nothing is written. The text should still be "Save changes?", and no error prompt should appear.